The round-trip suite for the PSK-family modes has three tests that do the same thing: transmit the same text, feed it to the receiver and expect an exact copy. One sweeps carrier frequency, one detunes the receiver slightly either way, one sweeps the signal level from full scale down to near silence. Each repeats the loop and the QPSK exception separately, and the off-tune case does not even say which offset failed. I want these clean-copy conditions written once as a single table of cases, with the same coverage and limits, so new conditions are a one-line addition.

Right now CleanTextArrivesUnchanged loops over four carriers and passes each transmission through test::withNoise at gain 0.5 with no noise before receiving at the same frequency. ReceiverSlightlyOffTune sends at 1200 Hz plus or minus an offset (1 Hz for FSK31, 3 Hz for the PSK modes) and hands the raw rendered audio to a receiver at 1200 Hz, with no trace message. FromFullScaleToNearSilence transmits once at 1350 Hz and reruns the receiver at gains 1.0, 0.1, 0.01 and 0.003, skipping anything under 0.01 for QPSK. All three end in expectCopy against kText. The only differences are the transmit frequency, the receive frequency and the level.

So I'll describe each case by those three values: a small struct holding txHz, rxHz and gain, and one loop over a list of them inside CleanTextArrivesUnchanged. The off-tune cases don't go through withNoise. They use the audio exactly as rendered, with no silence around it. I don't want to quietly change them to gain 1.0 or 0.5, because that would change what they check. Instead I'll treat a gain of 0 as "use the audio unchanged" and write that on the struct so the sentinel is clear to a reader. A separate boolean would also work, but nothing else uses that, and gain 0 is never a real level here.

The sentinel affects the QPSK exception. The old check was gain < 0.01, and a gain of 0 would wrongly skip the off-tune rows for QPSK. The condition has to be r.gain > 0.0 && r.gain < 0.01, so only the 0.003 row is skipped. The offset still depends on the mode, so it stays a local computed before the table, and the 1200 ± offset rows use it. The comments from the two removed tests go into one block above the loop. That keeps the reasoning for 3 Hz versus about 2 Hz for FSK31, and for QPSK stopping at 0.01 because its decision scales I and Q down by 2^17. The SCOPED_TRACE now prints tx Hz, rx Hz and gain, so every row, including the off-tune ones, says which case failed. One cost: the amplitude rows used to share a single transmission, and now each row calls test::transmit. That is a few more renders of short text, which I can accept for a simpler loop.

CopiesInNoise stays as it is. It checks an error bound in noise, not an exact copy, so it does not belong in this table. The lower-level PSK receiver tests and the FSK31 and RTTY error-rate tests get the same kind of tidying elsewhere, where the passband and amplitude loops are merged and a shared characterErrorRate helper is used. This file doesn't need that helper.

The merged test should cover exactly what the three tests covered: the four band carriers at 0.5, both detuned directions using unmodified audio, and the four levels at 1350 Hz, with QPSK still excused only at 0.003. Every case should still require an exact copy through expectCopy, with no tolerance added. The parameter list for the test suite does not change.